The macro event wait still reaches for the process-wide current window when it grabs the pointer. `object_current` now wants the interpreter's text state, so this call site has to follow. Then the capture goes to the current object of the interpreter doing the waiting.

Today `current_native_window` calls `object_current()` with no argument, so it reads the globally installed text state. `evt_get` uses it to pick the window that takes `xfSetCapture` when no capture is held yet. Elsewhere `object_current`, `object_record` and their callers are being moved to take a `TextState&`. The no-argument form is going away, so this file has to pass one too. Inside `evt_get` the interpreter `in` is already at hand, so I can simply hand `in.text` down. There is no reason to go back to `interp_current()` here. That fallback is kept for ports that hand no interpreter, like the form lookup and screen built-ins, and for a window procedure such as the MDI form area's.

The behaviour should not change. If `object_current` returns null, the result is still nullptr and no capture is set. The `held` check and the release lambda stay as they are. I still need to look for other callers of `current_native_window` in this file. A test should check that waiting on input captures the current object's client window of the interpreter that is waiting. It should also check that nothing is captured when there is no current object.